Rotating or thumbnailing very large photos costs more memory and copying than it should. A whole JPEG is read through Qt's buffered file layer into a byte array. Every encode leaves its output in a buffer that TurboJPEG allocates and frees itself. For big images, the file bytes and the compressed output should sit in memory that is only committed as it is used, not in repeated general-purpose allocations. CMYK output must still always fit. Error messages, refusal of damaged files and callers' behaviour should stay as they are.

Today the shared JPEG layer has two kinds of buffer. `readWholeFile` opens the file, refuses anything over `int` max as not a JPEG, and returns `file.readAll()` as a `QByteArray`. `encode` passes a null pointer to `tjCompress2` and wraps whatever TurboJPEG allocates in `TjBuffer`, with a `tjFree` deleter and an `unsigned long` size. `readHeader` and `decode` cast `constData()` and convert the size on every call. Thumbnail creation and rotation both go through these functions, so both pay for these copies.

I want one type, `Bytes`, that holds a `LargeBuffer` and a `std::size_t` size, for both the file contents and the encoder output. Reading becomes a single unbuffered `read` into a buffer sized from `file.size()`. A read that returns less than 0 still throws "Impossibile leggere il file". If the file shrinks in the meantime, the read comes back short; I record the real count and let the decoder reject the data as not a JPEG. For output I give the encoder a buffer from `outputBufferFor` instead of letting it allocate. That buffer has to be large enough for any image. TurboJPEG's own `tjBufSize` does not count CMYK's fourth component, so I compute the worst case of two bytes a sample over every component, rounded out to whole MCUs, with the MCU width taken as 8 for greyscale. A large reservation is acceptable because pages are only mapped as the encoder reaches them.

I considered keeping `QByteArray` and just reserving it. That does not avoid committing the memory up front, and the encoder output would still be a separate kind of buffer. Using one type keeps `readHeader` and `decode` simple: they take `jpeg.data()` and `jpeg.size` directly. The empty-input check moves to `size == 0`.

Callers have to follow. The thumbnail code's `decodeScaled`, the `readWholeFile` call and the `encode` result change type, and rotation takes the new header as well; every use of `TjBuffer` or `.data.get()` still needs a look. Tests should cover: a round trip through encode and decode; encoding a CMYK image at the largest worst-case size without overrun; an empty file and a truncated file both rejected as not a JPEG; and an unreadable path giving the same Italian message as before.